When a lot handed out by the ERP holds documents that cannot go to the government service, the send quietly drops them. A document of no known event type is left out with no word to the user, and the run ends looking like a full success. A document that is not well-formed XML should get the same handling. Each left-out document should be named, by position and Id with a one-line reason, in the log and in an OK-only message at the end of the send. The good events should still be signed, sent and reported to the ERP with exit code 0.

Today the end-to-end runs expect the status stream of a successful eSocial send to be exactly the plain sequence in kStatusEnvio: fetching, assembling, sending, then handing the reply back to Orvane. The fixture lot already holds one document of no known type, and the existing comment says every document but that one becomes an event. So that document is already left out, but silently. Nothing in the status stream or the log tells the user that position 10 never reached the service. For a payroll submission, a silent omission is the worst outcome. The user believes the lot went through whole and has no reason to look again.

The wanted behaviour is that the send keeps going with the good events and names the rest. At the end of the send, before the reply goes to the ERP, the status stream gets a line "Atenção: 1 evento(s) não foram incluídos no lote:" followed by one line per document. Each line gives the position, the Id in parentheses and the reason, for example "Tipo de evento não reconhecido." The log gets a matching line, " - Evento não incluído no lote - posição N (Id): motivo", ending in CRLF. In the GUI this is a message with only an OK button, so it informs without stopping the run, and the exit code stays 0. I prefer this to failing the whole lot: the ERP has already handed the lot out, and the valid events should not wait on one bad document.

A malformed document should take the same path rather than aborting the run or corrupting the lot. I am not sure the parser is reached for it today, or what a parse error does at that point; I need to check where documents are parsed. I will add a scenario, EMPRESA-MALFORMADO, in the test helper: a good S-1000 and an S-1005 that is not well-formed. The test should check that the warning names position 2 with its Id and a reason containing "Falha ao interpretar o XML". That reason must fit on one line, since a parser message with embedded newlines would break the one-line-per-document shape, so it probably needs flattening. The log line must carry the same text. The service must get a single EnviarLoteEventos call whose lot holds exactly one event, the Id ending in 01, and that event must pass xmlsec verification. The reply to the ERP must carry cdResposta 201.

Left-out documents are found while the events are being built and signed. So a token that refuses the PIN now fails during "Montando eventos..." and not after "Enviando eventos...". The wrong-PIN test has to expect the error straight after the assembly line. The token should still see exactly one C_Login, the government mock should get nothing, and the ERP should only have seen "lotes". The comments about the certificate dialog and error 12186 need rewording, because the failure now happens while an event is signed rather than in the transport handshake.

There is also noise to keep out of the log. The worker's layout names no schema version, so its schemas are missing. That is not a validation failure worth a line, and the log must not contain "falha de validação". Each test that compared against kStatusEnvio for the default fixture has to move to the new expected text. That covers the plain send, the refused-reply case, both branches of the ERP redirect, and the Latin-1 lot. I will keep that text in one constant next to kDesconhecido so the Id is written only once.

Other parts of the project need the same treatment: the Reinf end-to-end run, whose fixture leaves out position 5, and the GUI run on X, which must now see exactly one message. That message starts with the count line and contains the unknown-type reason.